When DISPLAY names a display that cannot be opened, the first-use run should fail with exit status 1 and a clear message. It should not carry on without a window because SDL quietly picked a driver that shows nothing. The test for this case should also stay inside its staged directory, like the other settings it already redirects.

Today StartVideo returns true as soon as InitVideo succeeds. It only looks at DISPLAY and WAYLAND_DISPLAY after a failure. SDL can fall back on a driver that opens no window, and then a bad DISPLAY=:59999 gives a run with no window and no error. Checking only for failure can never catch that. So I work out the named display before starting video, and only when SDL_VIDEODRIVER is unset or empty, because a driver the user chose is respected. After init, anything other than "x11" or "wayland" counts as not opened. In that case I shut the video subsystem down again and report which variable to unset. The message says SDL found only some other driver if init worked, or gives SDL's own error if it did not.

The test already unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and points the debug log, registry and runtime dir at the staged directory. It does not point drive C there, so the program probably falls back on a default location outside the stage. I add TESK_DRIVE_C pointing at staged.driveC(). The test should keep checking exit status 1, and ideally that the error names DISPLAY=:59999.